The JSON value header fails to compile under clang, which complains about an incomplete member type inside two inline bodies of the JSON value class. The header should build cleanly under clang as well as other compilers, with no change in how JSON values behave.

Today JsonValue's constructor and its single-argument Append are defined inline in the class body. At that point JsonMember is only forward-declared, because it holds a JsonValue by value and must come after the class. Clang instantiates the destruction of the member list inside those inline bodies, probably so the constructor can unwind if a later initializer throws, and probably through push_back's relocation path. That needs JsonMember to be complete, so clang rejects the header. I can't reorder the two types, since each needs the other.

I'll leave both functions declared in the class. I'll give the constructor an inline definition placed just after JsonMember is complete, so it stays header-only and cheap, with a short comment explaining the placement. Append(JsonValue) moves to the source file next to the existing two-argument Append, which already lives there. Behaviour is unchanged, so the check is a clean clang build, with the existing parser tests still passing.